The XmlDocument tests repeat themselves. One test exists only to show that a save on a failing disk keeps the old file and the edit in memory. It builds its own home and database for that. The deep-tree test right next to it already checks that a refused save leaves the file untouched. The ID-tracking test also carries element counts that say nothing about IDs. I want the suite tighter, with fewer setups and each test focused on what its name claims, and no loss of coverage. The other test files in the suite are getting the same tidy-up.

Right now failedSaveKeepsOldFileAndTheChangeInMemory sets up its own TempHome and writes a one-folder database. It reads the bytes, loads the document and sets a 5000-character NAME on T1. Then it saves under a test::FailingDisk with a 64 limit. It expects the save to fail with a non-empty error, the file bytes to be unchanged, and the long name still in memory. The deep-tree test already holds a loaded document, a `before` snapshot of the file, an `error` string and a `vd` node. It ends by checking that a too-deep save is refused and that the file still equals `before`. Everything the failing-disk test needs is already there, so I fold it in as a final step and rename the test to say it covers both kinds of refused save.

The order of steps matters. First I remove `tooDeep` from `container`, so the tree is back within the depth limit. If I skip that, the save would fail on depth again and the disk failure would never be exercised. Next I set the long NAME on `vd` and clear `error`, so the non-empty check reflects the new failure and not the leftover depth message. Then I save inside the FailingDisk scope. The file must still equal `before`, which is the same snapshot the depth check used, because no save has succeeded since. The in-memory check goes through nodeFromID("W1"). That also proves the ID lookup still works after the removal, assuming `vd` carries ID W1 in that test, which I should confirm.

In the ID test, the two countElements checks right after loading ("FOLDER" 2, "VARDECK" 1) only confirm the parse. The test is about IDs following adds, moves and removes, so I drop them. If countElements has other users, they are unaffected; whether it still has any is worth a quick look.

The merged test should pin down that a disk failure, not depth, causes the second refusal. It should show the error is freshly set, the file bytes match the original snapshot, and the 5000-character name survives in memory under its ID. The same merging pattern applies in the AtomicFile tests.